The NumericValue test table carries inline section comments between groups of rows. They restate what the rows and the test name already say, and they make the table longer to scan. The table should read as plain data, without them. Every case and expected value must stay exactly as it is, so coverage does not change.

The test ReadsTheNumberTheTextBeginsWithInLinearTime is one long table of text and expected value. Comment lines split it into groups: text with no number or a stop at the first bad character, NUL bytes and invalid UTF-8, and values beyond the double range. Each row already shows its case plainly, for example "12abc" giving 12, "4\0"s "5" giving 4, or "1E400" giving kInf. The test name states the rule that all of them follow. So the grouping comments add lines without adding meaning. This fits a wider tidy-up of the tests, where similar explanatory comments are being dropped in other files.

I only delete the three comment lines. No row is moved, merged or reordered, and no expected value changes, so the cases stay exactly as before. The loop that runs the rows is untouched. I am not rewording the comments into row-level notes, because that would just move the same noise around. Nothing outside this file depends on these comments. The check afterwards is only that the test still builds and passes unchanged.